The virtual sound card's loopback accepts an impulse response of at most 64 taps. That is far too short to model a measured room or driver response of thousands of samples. The loopback should take such long responses whole, and it should still refuse ones past a published limit.

Today VirtualCardSetLoopback rejects any tap_count above audio::kMaxTaps, which is 64. Each Route stores its taps in a fixed double array of that size, and std::copy fills it. A measurement test that plays through a realistic room response is impossible at that size. Raising the array bound alone would bloat every route for every input channel, so I'll make Route::taps a std::vector. It is resized only when the loopback is configured, under the audio mutex, and never while the card runs. The limit becomes a public constant, kVirtualMaxLoopbackTaps = 16384, in the header, so callers and tests can name it. The doc comment there should point to it rather than say 64.

The history sizing already adds tap_count to the latency, so longer responses are covered, though it is worth a look. A test should use a sparse response of several thousand taps, including the last one. It should check a pulse train against the direct sum after the latency, and confirm that limit+1 taps is refused.